The command-line tool reports its counts with fixed wording, so the import, delete, write-to-backup and transfer summaries print things like "1 messages" or "1 calls". The delete confirmation prompt has the same problem. Every count should take the correct singular or plural form for the user's language, and each message and call count should agree with its own number. The rest of the app is moving to proper plural forms in its success and error messages. The command-line summaries should read just as naturally, since users and scripts see them after every run.

Right now each command-line summary is one translated template, such as IDS_CLI_IMPORTED_%1_%2_%3_%4_%5 or IDS_CLI_DELETED_%1_%2_%3. It is filled by chaining .arg() with bare integers: text messages, calls, then the chat name, the target path or the phone's udid. The translation has to write the nouns itself, so it cannot change "message" against "messages" to match the number. That is why output like "1 messages" appears.

Qt's answer is the %n form of tr with a count. That is what the worker threads are switching to, as with IDS_SUC_EXPORT_%n_MESSAGES and IDS_SUC_EXPORT_%n_CALLS. But tr takes only one count, and the import summary carries four numbers in one sentence: inserted messages, inserted calls, present messages and present calls. The other summaries carry two. So one pluralised template per sentence cannot work. Each count has to become its own pluralised phrase, like "3 messages" or "1 call", and then go into the sentence as a string. I'll put this in two small helpers, Plurals::messages and Plurals::calls, kept in one shared place. The CLI then uses the same wording everywhere, and the phrase lives in the translation once rather than in every template. The templates keep their current IDS keys, but their translated text has to change: where it spelled out the nouns, it now receives whole phrases, so the translation files need updating along with this.

Once every argument is a string, I can use the multi-argument .arg(a, b, c, ...) in place of the chain, which fixes a hidden flaw. A chained .arg() scans the text it has already built. If the chat name holds something like "%4", a later .arg() fills that in and garbles the name. This can happen in import, where name is the third of five arguments. Multi-argument .arg() replaces everything in one pass, so user text goes in untouched. The delete confirmation and the deleted line use the same texts and calls, so prompt and result agree.

There are some edge cases. Zero needs the plural form in English, and that should fall out of the translation rules rather than be special-cased. The counts here are qint64 values such as texts and n.inserted, while tr takes an int. The helpers must accept these values; if they narrow them to int, that is probably fine for real chat sizes. The message count for import is still inserted minus callsInserted, so calls are not counted twice.

Tests should run each CLI command with counts of 1 and of more than 1 and check the exact English lines, for example "1 message" and "2 calls" in one sentence. A chat name containing a %-sequence should come through unchanged. Existing tests that compare the old wording need new expected strings.